A download session currently holds each whole message in memory before it is queued, so its memory grows with the largest message. We want the download to stream messages to disk, and we want a test able to prove it. Today the crash helper that runs a session in its own process reports nothing about memory. It should optionally report the peak memory the session itself used, apart from the test process that started it.

The helper runs either a download session or an upload pass in a separate process, so tests can SIGKILL it partway through. For download it builds a DownloadContext, calls DownloadMailbox, and returns 1 or 0 depending on downloadError. It says nothing about the resources it used. Now that the session is about to stream RETR data into the pair's message file instead of holding the whole text in m.text, I want a test that downloads a large message and checks that peak memory stays well below the message size. Measuring this inside the test process would mix in the harness and the fake server, so the count has to come from the helper's own address space. The kernel already keeps that figure as VmHWM in /proc/self/status, which makes it the simplest source to read.

The report is turned on by an environment variable, FLOW_HELPER_PEAK_FILE, so the command-line forms the crash tests use stay as they are. When the variable is unset the helper does nothing extra. When it is set, the helper reads the VmHWM line after DownloadMailbox returns, parses the number after the label in kB, and writes it to the named file. Only the download path writes this report. A session that the test kills never reaches that point, which is fine because only the memory test will set the variable. The spawn code is probably moving into a shared helper header so the new test can start the process too. That test should check that the figure stays under a bound tied to the message size.